Every caller that changes a tile map as one undoable action writes BeginUndo and EndUndo by hand. The placement engine's ApplyTool also adds a catch block so that a failure still closes the action. The column, row and nudge handlers have no such guard. If SetWidth, Nudge or AddColumn throws, the map stays recording, and later edits leak into that half-open action. I want a scope to record its changes as one action that always closes, also on an exception. A scope opened while the map is already recording should add to the open action and not close it.

At present ApplyTool calls map->BeginUndo(), runs the tool switch inside a try, and in catch(...) calls EndUndo and rethrows. On the normal path it calls EndUndo after the block. gaAddColExecute, gaAddRowExecute, gaDelColExecute, gaDelRowExecute and NudgeMap bracket a single call with BeginUndo/EndUndo and no guard. An exception there skips EndUndo and leaves Recording() true.

I plan a small RAII type next to TTileMapUndoObj, called TUndoStep. Its constructor calls BeginUndo only when the map is not already Recording(), and it remembers whether it opened the action. Its destructor calls EndUndo only in that case. This nesting rule lets an inner step fold its changes into an outer action, where a second BeginUndo might misbehave. The destructor is declared noexcept(false) so that a failing EndUndo still reaches the caller on the normal path. While unwinding, a second throw would call terminate, so I compare std::uncaught_exceptions() with the count saved at construction. If it differs, I swallow any error from EndUndo and the original exception is the one reported. I could instead give every caller a try/catch like ApplyTool's, but that repeats the pattern and is easy to forget. The delete-column, delete-row and nudge handlers get an inner block, so the step closes before UpdateControls or UpdateUndoRedoActions runs. NudgeMap depends on Undo being available at once.

The test should pin three things. First, a step that is left by a TError must end with the same snapshot, undo count of 1 and state count as the hand-written BeginUndo, catch, EndUndo pair, and Recording() must be false afterwards. Second, the next step must be its own action, and two undos must return the map to empty. Third, an inner step inside an outer one must leave recording on, and the outer step closes a single action holding all three states.